The PPM meter keeps its gradients between paints. I need to confirm that a meter that has already painted still picks up later changes. The changes that matter are the bar's top or bottom colour, the background's top or bottom colour (including a half-transparent one), and a resize to a taller, shorter or odd height. In each case the next paint must look exactly like a new meter set up with that change from the start. If it doesn't, users who restyle or resize a live meter see stale colours or a gradient sized for the old height.

The meter's gradients are kept from one paint to the next, probably built once and reused. That is fine while nothing changes. But a cached gradient depends on the two bar colours, the two background colours and the widget height. So setMaxColor, setMinColor, setMaxBackgroundColor, setMinBackgroundColor and a resize each need to cause a rebuild. If any of them misses that, the meter keeps painting the old ramp. I still need to check each setter and the resize path in the meter itself to see which ones drop the cached gradient.

I would rather keep the cache and drop it exactly when an input changes than rebuild the gradients on every paint. That keeps the repaint cost down, which the existing repaint-scheduling tests suggest the code cares about. Height is the easiest input to miss, because it arrives through a resize, not a setter. A one-row change to an odd height such as 201 is the sharpest case: it checks that the gradient stops track the exact pixel height rather than rounding to something that happens to match. Shrinking matters as much as growing. A background colour with alpha 128 checks that transparency survives the rebuild.

The test should paint a configured meter first, so the cache really exists, then apply the change and paint again. It compares that image with a fresh meter given the same setup plus the change. It should also verify that the expected image differs from the first one. Without that, a change that happens to leave the picture unchanged would pass trivially and prove nothing about invalidation. One data-driven test over the seven changes keeps the cases side by side.